The remote client code carries duplicated local helpers: a byte-view helper and the slot and write-lane release guards are redefined in several source files. Its formatting is also inconsistent with the project style. One shared definition of each is wanted, with uniform formatting, so the code stays consistent and easier to maintain.

In this file, Remote::open walks the seed list, rejects duplicates with Error::DuplicateSeed, copies each seed into arena_, and parses the copy as a client::Endpoint. Its only problem is layout. The QD_TRY_VALUE around the arena_.copy call is wrapped differently from how the formatter now lays out other long assignments: it breaks after the equals sign and keeps the macro call whole on the next line. I am reformatting it to match. Nothing about behaviour changes here. Seed order, the duplicate check and the any_unix accumulation stay as they are.

The larger part of the cleanup is elsewhere. I am moving SlotHold, LaneHold and a textBytes helper into the header after the Remote class, which replaces the per-file bytesOf copies and the structs defined locally inside functions. Because this work is purely structural, existing tests for open, the probes, queries and writes should pass unchanged. The compiler is enough to check that no call site still uses bytesOf.